The test fixtures name their members plainly (home, clock, sink, manager), unlike the project's usual trailing-underscore style for class members. Test code should follow the same member naming as the rest of the codebase so fixtures read consistently and stay distinguishable from locals.

The ManagerTest fixture holds a TemporaryUserHome, a ManualClock, a RecordingSink and a unique_ptr to an HRXPresetManager, all under bare names. Its constructor wires the sink to the manager, and the edit and current helpers reach through sink and manager. Fixtures elsewhere in the test suite, such as PresetLibraryTest, EndToEndTest, ThreadedEndToEnd and the controller fixtures, carry the same kinds of members. I want all of them to use the trailing underscore so members read as members inside TEST_F bodies.

This is a rename only, with no change in behaviour. In this fixture I rename the four members and update the constructor and both helpers. Every TEST_F body in this file that touches home, clock, sink or manager also has to switch to the new names, and I still need to check each one, because a body I miss will fail to compile. A body will not quietly bind to some other symbol. No new test is needed. The existing tests passing unchanged is the check.